The fuzz harness that feeds cloud frames to DeviceLink no longer builds against the reworked link. The link now chooses one transport per path, and the old remote-connection constant and direct frame-apply call are gone. The harness should keep fuzzing the same cloud-answer path through the link's current interface.

This harness picks a node and selects the cloud path with no session. Depending on bits of the input, it issues a Read, a Write All, or both, then hands each message to DeviceLink::applyCloudFrame. Around each call it snapshots and checks a guard against the section numbers the frame names. The link header now calls the drop-down constant kRemoteConnection instead of CONNECTION_REMOTE_STRING. applyCloudFrame has left the public interface. Incoming cloud frames go through the cloud line's receiveFrame, reached as link.cloudLine(); the undo test already feeds frames that way.

I only rename the constant and route frames through cloudLine().receiveFrame. The setup stays the same, as do the guard logic and the kFramePayloadAt bound on naming a section. That keeps the fuzzer covering exactly the code a real cloud answer reaches, rather than a side entry that would bypass the shared exchange logic. It is worth confirming that receiveFrame still applies frames when no session exists, because this harness depends on that state.